The choices that depend on whether a database is SQLite or PostgreSQL are scattered. The SQL-text class is built from the database kind and switches on it internally. The schema helper decides the payments table's item column by kind. The sample-data loader hard-codes each engine's pragmas and session settings for bulk loads, and threads a "freeze" flag through. Each engine's peculiarities should live with that engine's driver, and the rest of the program should ask the connection rather than test the kind. Then adding or changing an engine means touching one place, not hunting for kind checks.

Today Dialect is a small concrete class that stores a DbKind and answers quote, rowIdentity, sameValue, daysUntil and shortDateText, presumably by switching on m_kind in each one. Other kind switches live outside it. Schema::paidItemColumn(DbKind) picks ItemNumber or ItemSerialNumber. Schema::statements(DbKind) picks the sqlite or postgres schema text. LoadSettings in the sample generator runs PRAGMA journal_mode, synchronous and cache_size on SQLite, or SET maintenance_work_mem on PostgreSQL, and reverses them in its destructor. The Generator also carries a DbKind and a freeze flag only to pass them along. So the claim at the top of the header, that nothing else branches on the kind, is not really true.

I want Dialect to be an abstract interface, with each driver supplying its own implementation and a connection handing out the one for its engine. Where no connection exists, as in the rewrite tests, a static of(kind) returns the same instance. I could keep the DbKind-holding class and add paidItemColumn and the bulk-load methods as more switches. That just centralises the if-chains without tying them to the driver that knows the engine, and every new method grows another switch. The parts that are really shared stay non-virtual on the base: rewrite, checkedName and createTableAs. rewrite becomes shared logic over a protected virtual parameter(number), since the only difference in placeholder text is probably "?" against "$n". Adding a virtual destructor is needed now that instances are used polymorphically.

The new members cover what the callers actually need. name() returns the short engine name, which Schema::statements matches against the embedded schema files. If no file matches, it throws DbError rather than silently using the wrong one. paidItemColumn() moves here from Schema. changedRowKeepsIdentity() records that a PostgreSQL row's identity changes when the row is updated. Code comparing identities must then treat a vanished row as possibly changed, not only deleted. For bulk loads there are four hooks: settings before the transaction and their undo afterwards, what to do inside the transaction for tables that are about to be filled while empty, and per-table work after commit. That last one covers statistics, plus index-only reads for key-list tables. Concretely that is probably ANALYZE, and VACUUM on PostgreSQL. LoadSettings then just loops over statements, and its destructor keeps its try so undoing settings never throws.

Callers follow. Schema drops paidItemColumn and takes a Dialect in statements. The Generator takes a Dialect and always begins tables as emptied, because every table in this load is new or truncated. BulkWriter moves into platform, since the dialect now serves it. Every Dialect(kind) construction becomes Dialect::of(kind), and the other kind switches still need a look.

Tests should pin down that each kind's connection dialect is the same object as Dialect::of(kind). They should also check name(), paidItemColumn() and changedRowKeepsIdentity() for both engines. Finally, the column paidItemColumn() names should really exist in the QXPaid table the schema creates, matched case-insensitively.